On the travel screen, long labels under the pictures, such as a wormhole's name "Wormhole to N. Manchester", are cut off at the edges. The name, price and caption labels need more room on either side so that the whole text shows. Space find captions should keep their present placement.

Today one constant, kLabelSpill at 30, widens every label under a picture on either side of the slot the view gives. The slot is as wide as the picture plus 17 on each side, or 15 for a find. 30 was enough for "Wormhole to Carse", but a longer name like "Wormhole to N. Manchester" still gets cut. The fix is to raise the spill to 40. ApplyFinds also uses kLabelSpill to place find captions, at captionX minus the spill, so simply raising it would shift those captions 10 pixels left as well.

I want the find captions left where they are, so I am giving them their own constant, kFindCaptionSpill, kept at 30, and using it in ApplyFinds. The label widths are probably set elsewhere from the same spill, so I still need to check that every width is the slot width plus twice the matching spill, so the text stays centred. A test should check that a long wormhole name fits its label unclipped and that the find captions' left positions do not change.